The sprite tests only check that a sheet which fails to load splits its 10 × 10 placeholder. Nothing checks where frames are actually cut from a real sheet. The game's glyph rows are a single-row sheet read one pixel to the right, and the sprites example uses a 4 × 2 sheet; both depend on that cutting. The turned or placed draw of a sprite is not checked against the plain draw either. I want tests that pin the frame rectangles of real multi-row and single-row sheets, and that show a placed draw cutting the same frame at the placement's position.

The present test loads a missing sheet three ways: 16 × 1, 0 × 1 and 1 × 2. It checks that the failed 16-column sprite reports a frame of 0.625 × 10 and that the 1 × 2 one draws a 10 × 5 piece of the placeholder. It also checks that zero columns draw nothing. That covers the divide-by-zero guard and the placeholder arithmetic, but never a sheet with real, distinguishable pixels. So the per-frame origin and the row order are not tested, and neither is the quirk that a single row is read one pixel to the right. The comment above the test names these behaviours, yet no assertion reaches them.

To see where a frame comes from, every pixel of the source has to be unique. I will build a 40 × 20 RGBA surface whose red is 6·x and green is 12·y. The largest values, 234 and 228, still fit in a byte. I save it as a PNG under testing::TempDir(), with the process id in the name so parallel runs do not collide, and remove it afterwards. That needs SDL_image for IMG_SavePNG, plus unistd and cstdio. For each case I draw the chosen frame at (100, 100) and read two corners. The sheet's top-left is at the quad's top, which is y = 100 + h − 1 in window coordinates. The bottom-right is at x = 99 + w, y = 100. The colours of those two pixels give the source rectangle exactly.

The cases are chosen to split apart the ways cutting can go wrong. In a 4 × 1 sheet, frame 2 should start at column 21, not 20; that is the single-row offset. In a 4 × 2 sheet, frame 5 should be at (10, 10), which means the second row and second column, cut row by row. A 2 × 2 sheet at frame 2 checks wrap-around to the next row. A 1 × 2 sheet at frame 1 is the one-column case. Each case also asserts GetNrOfFrames equals columns × rows and that the current frame starts at 0. A 0 × 1 sheet is still drawn once, so the no-frames guard stays covered.

The second concern is the Draw overload that takes a Placement and a colour. Pixel reads cannot show texture coordinates cleanly once a draw is mirrored. So I will use the GLFeedback helper to capture the emitted vertices of a plain draw and of a placed one. I use the coin example's 4 × 2 sheet at frame 5 and Resources/green.png cut 16 × 1 at frame 3. Both are drawn at (500, 200) and placed at (100, 100) with scale (−1, 1) in red. Both captures should have six vertices with identical s and t. The placed x should be mirrored about the placement, the placed y merely shifted, and the colour red.

Two further assertions anchor the absolute values. The plain draw of sheet frame 5 should give s = 0.25 at its first vertex, the second column. A zero-column sprite drawn through the Placement overload should emit no vertices. That guard matters on both draw paths, not only the plain one.

I am dropping the old failed-load test from this file. The placeholder's behaviour on failure belongs with the texture tests, which already cover failures. What the sprite tests need to hold is the frame geometry, checked on a sheet whose every pixel says where it came from.